The diary parser keeps two small pieces of state as optionals: the section a line currently belongs to, and where the current sentence's content starts. I want this file to stop using std::optional and to use plain values that carry an explicit "nothing yet" state. The observable behaviour must not change. Lines under the work and learning headings are still collected. Any other heading still ends the current section. Sentences are still split at terminators and trimmed of surrounding whitespace. Trailing text with no terminator is still kept as the final sentence.

Right now `parse` holds `std::optional<Section>`. A work or learning heading sets it, and a heading matching `kOtherHeadingPrefix` resets it to empty. In `sentencePoints`, `std::optional<size_t> contentStart` marks the first non-whitespace character of the pending sentence. When a terminator arrives, the code dereferences it to cut the substring, then resets it. After the loop, any leftover content becomes one more point. Each optional encodes only "unset", so a sentinel value fits better than the optional wrapper.

For the section, I add a `none` member to the enum, with a comment noting that it is only a parsing state. The variable starts as `Section::none`, and the other-heading branch assigns `Section::none` instead of resetting. The alternative is a separate boolean next to the section, but that lets the two drift apart. For `contentStart`, I use `TextView::npos` as a named `kNoContent`. Offsets come from the ICU break iterator as `int32_t` positions inside the paragraph, so they can never equal npos. The two checks turn into comparisons against that constant.

Adding an enum member has a knock-on cost. Any `switch` over `Section` elsewhere in the file, for example where `ParsedEntry` values are produced, will now warn about an unhandled `none` or fall into a default branch. I need to check those uses and make sure nothing ever stores `none` into a finished entry. When a line arrives while the section is `none`, it should still be dropped, exactly as it is while the optional is empty. I need to confirm the routing code compares against work and learning explicitly rather than testing for "has a value."

One edge case I considered is a terminator arriving while `contentStart` is unset. A terminator character is not whitespace, so that same iteration sets `contentStart` before the terminator check, and the sentinel is never used as an offset. Tests should cover several cases. Text after an unrelated heading must be ignored, and a later work heading must pick lines up again. A paragraph ending without a terminator must keep its last sentence. Leading whitespace before a sentence must be trimmed. A paragraph made only of whitespace must produce no points.